The orphaned-data scan measures every leftover path without reporting any progress, so a long scan looks stalled. Sizing also runs apart from the shared sizing work that the other scans (caches, app usage) are moving onto. The scan should report progress as paths are measured and should size everything on that common machinery. Group totals must stay correct.

Today scan_orphaned_data flattens each group's paths into pairs of group index and a pointer into groups[g].paths. It runs storage::parallel_for with kSizingParallelism, calling path_sizes on a single path per job. Each job's size is then added into its group's total. Nothing tells the user how far the scan has got. The sizing is now moving to a shared pool that walks directories itself and counts bytes into a SizingProgress. I want this scan on the same path so it reports under an "orphaned-data" label, like "caches" and "app-usage".

The sizing call takes a plain vector of path strings plus an optional progress pointer. So I keep two parallel vectors: job_group holds the group index and job_paths holds a copy of each path. I copy the path instead of keeping pointers, which costs a little memory but keeps the input a simple list. The progress count is job_paths.size(). Summing by index stays the same, so each group total is still the sum of its paths' sizes. A test should check that groups with several paths get summed totals. It should also check that an empty group list and unreadable paths count as zero, which I think path_sizes_each does.